When the catalog service is not running, opening a catalog view starts it and then blocks in Refresh, showing a wait cursor, until the service comes up. On a busy machine that can take up to a minute, and the window is frozen the whole time. In a program with an event loop, the view should stay responsive while the service starts. It should show that the catalog is being prepared, fill itself once the service runs, and still report a failure to start it.

Today ensureService launches kavrocls, sets an override wait cursor in GUI programs, and polls isCatalogServiceRunning every 50 ms until serviceWaitMs_ runs out. All of that happens on the caller's thread, so Refresh blocks the UI thread. My plan is to keep the blocking loop only for programs without a QCoreApplication, moving it into waitForServiceHere. When there is an application, ensureService records the program and a deadline, sets waiting_, queues pollService on the event loop, and returns false. The tree stays as it was. pollService re-queues itself until the service runs or the deadline passes, then calls servicePrepared. That tells the registered listeners whether the service runs, and on failure it shows the usual message.

Views need two things. One is preparing(), so they can show a "being prepared" label when they fill. The other is a listener that refills on success and hides the label on failure. The listener carries a flag so that refilling after a failure does not immediately restart the service. Listeners live in a map keyed by int id and must be removed in DestroyViewWindow. Otherwise a dead view gets called back. waiting_ is atomic because preparing() reads it without the lock. preparing() also checks that the service is not already running, because a service notice can refill a view before the next poll. reset() clears waiting_, so a pending poll should just return. A repeat Refresh while waiting must not launch a second service. Tests should check that a GUI Refresh returns without blocking, that the listener fires once with the right flag, and that the no-application path still waits in place.